The glyph list has no menu commands for its selected row, and there is no way to export the list. The Edit menu should offer copying the selected row's GID and its name/CID, with Ctrl+Shift+C and Ctrl+Alt+C as their keys. The File menu should gain an "Export List" submenu, placed before its last separator, with entries for the checked glyphs and for all glyphs. Items inside that submenu must stay reachable by name like any other menu item, so they can be enabled, triggered and tested.

The action registry builds menus on first use and assigns keys by name in shortcutsFor, which special-cases FileQuit. Lookup by name in action() only scans each top-level menu's own action and its direct children. There is no way to make a submenu at all. So once I nest the export entries under File, action("ExportGlyphListAll") would come back null, and anything that wires or tests the commands by name would break.

I add submenu(). It returns the existing menu when action(name) already finds one that carries a menu; otherwise it creates a QMenu parented to the given menu. It names both the menu and its menu action, then inserts it before `before`. Passing null appends it, which insertMenu does on its own. The menu bar passes the action named UntitledSeparator7 as `before` so the submenu lands ahead of File's last separator. If that name ever fails to resolve, the submenu quietly goes to the end, which is acceptable.

For lookup I move the scan into a recursive findIn. It checks the menu's own action first, then each child, and recurses into any child that has a menu. I skip the case where a child's menu is the menu being searched, to avoid trivial self-recursion. The two copy keys are added as plain name checks in shortcutsFor, before the FileQuit branch.

Tests should pin down several things. action() must find both the export submenu's action and its two items. A second call to submenu() must return the same menu rather than adding a duplicate. The submenu must sit just before that separator. shortcutsFor must return the chosen keys for the two copy actions.